The master-data options page has no place to enter a vehicle's tax data: list price, acquisition date, commute distance and the like. The cost report can now compare the flat-rate rule with the logbook method, but it works from these figures, so users must be able to enter them from the GUI. Add a link to the options page, in the column under the photo controls, that opens an editor for the tax data. Confirming that editor saves the data. Nothing else on the options page should change.

COptionStammDlg currently builds a column for the photo, holding the photo itself plus choose and remove buttons, and that column ends in a stretch. The dialog already has one link-style action, the "set password" CHtmlTextCtrl, whose command signal opens a separate dialog. The tax data the new comparison reads through ReadVehicleTaxData has no GUI entry point on this page. The options dialog's own values, m_values, don't seem the right home for it. The data is written to the option table as a unit by WriteVehicleTaxData, and it has quite a few fields.

Rather than add several edit fields to an already dense dialog, I follow the password pattern. I add a CHtmlTextCtrl with a new id, kTaxDataLink (1310), and link text "Steuerdaten...". I give it an object name derived from the id so tests can find it. I set its minimum width from MeasureWidth() plus a small margin so the link isn't clipped, and place it after the stretch at the bottom of the photo column. The link's command handler opens CSteuerdatenDlg modally with m_ctx. That dialog saves the data itself on confirmation, so the options dialog's OK/Cancel never touches the tax data. A comment should state this, because cancelling the options dialog afterwards doesn't undo the saved tax data.

The id 1310 still needs a check that it doesn't collide with other control ids in this dialog's resource range. A test should locate the link by object name, trigger it, and confirm the tax dialog opens. It should also check that accepting that dialog persists the data and cancelling it leaves the stored data unchanged.